The information panel's lists cut their texts short. In the Legend tab and in the Inspector's title and value columns, a text longer than its column ends in an ellipsis. This happens easily in languages with longer words, or with long values. The title column has a fixed width, and the value column only stretches to the panel's edge. Every text in these lists should show whole. When the texts are wider than the panel, the list should scroll sideways. When they fit, there should be no horizontal scroll bar. Users need to read full labels and values in every language.

Today only `Layout` touches column widths, and only for the Inspector grid. It leaves the title column at whatever width it was given when the column was added, probably the scaled `kTitleWidth`. The value column gets the larger of the scaled `kValueWidth` and the client width minus that title width. Nothing looks at the texts themselves. A long title or value, or a long legend line in a translated catalogue, is simply clipped with an ellipsis. The Legend list gets no width handling here at all.

The real need is that widths follow content. So I want one place, `FitColumns`, that measures what the lists hold and sizes the columns from that. I measure with `LVM_GETSTRINGWIDTHW`, which uses the list's own font, so the result matches what is drawn. I add the small image list's icon width where a row can carry an icon, plus a scaled margin of 12 for the list's internal padding around text. For the Legend, the single column is the widest translated `kLegendRows` text plus icon and padding, but never less than the client width. For the Inspector, the title column starts at the scaled `kTitleWidth` and grows to the widest title. The value column is the widest value, but at least the client width left after the titles. That gives both behaviours asked for: texts that fit produce no scroll bar, and wider texts make the list scroll instead of being clipped. `kValueWidth` stops being a floor, since the space the titles leave, or the widest value, now decides.

I considered `LVM_SETCOLUMNWIDTH` with `LVSCW_AUTOSIZE`. The Inspector is filled through `LVM_SETITEMCOUNT`, so it is probably a virtual list. Auto-sizing there would have to pull every item's text through the control, and it would not give me the "at least to the edge" rule for the last column. Measuring `inspector_.Cells` directly is simpler and exact.

The widths depend on content, on size and on language, so `FitColumns` has to run whenever any of those change. That means at the end of `Layout`, in `SetRowCount` after the item count changes, and in `Invalidate`, which is how rewritten rows get repainted. `Invalidate` may be called often. So `SetColumnWidth` first reads the current width and skips the set when nothing differs, which avoids needless relayout and flicker. The scan over rows is linear in `RowCount()`. That is probably small for an inspector, but it is worth keeping in mind.

Several edge cases need handling. With zero rows, the titles fall back to the scaled minimum and the value column fills the rest. Without an image list, `ImageWidth` returns 0 rather than failing. The client width can be zero while the panel is hidden or collapsed, and the `std::max` calls still leave a content-based width. DPI goes through `DpiOf(hwnd())` and `Scale`, matching the rest of the file. The legend texts are run through `_()` on every call, so a language switch followed by a layout picks up the new widths.

A test should switch through every language and open the information panel. For both tabs it should check that each cell's text measured in the list's font fits within its column minus the margin. It should also check that the last column reaches the client edge, and that no horizontal scroll bar appears when everything fits. The same approach is probably worth applying to the other list views that clip text, and to the About window's labels and credits.